The parsers for cities.txt and categories.txt currently turn every line into an item, even a blank one, one without a usable name, or a city whose value isn't a web address. A hand-edited list with a stray line then gives the user junk entries and no hint of what went wrong. I want blank lines ignored and malformed lines skipped, with their line numbers reported in order so the user can fix the file. Values should have blanks around them trimmed. The fuzz harness must then check these new rules instead of the old one-item-per-line rule.

Today ParseCityLines and ParseCategoryLines return a plain vector of ListItem with exactly one entry per input line. For categories, a file of fewer than two lines gives nothing. The harness depends on that: it checks that the city count equals the line count and that each line rebuilds exactly as name, "=", value (or as the bare value when there is no "="). It also checks that each category's value equals the city value at the same index. All of these checks rest on the one-to-one mapping, so none of them hold once lines can be dropped.

The parsers now return a ListFileItems holding Items and SkippedLines, so the harness has to be rewritten around that. I want a single invariant that applies to both parsers. Every line counts exactly once, as a kept item, a skipped mistake, or a blank line, where blank means Trim(line) is empty. So Items plus SkippedLines plus the blank count must equal the number of lines. SkippedLines must be sorted, each number must be 1-based and within range, and no skipped number may point at a blank line, since blank lines are not mistakes. Each kept item must have a name that is non-empty after trimming and contains no "=", and a value that is already trimmed. I put this in a lambda, check_parsed, so both parsers use the same rules.

City lines need a stronger check, because the parser keeps the untrimmed name up to "=" and trims only the value. I walk the lines in order with a cursor into the items. A line matches the current item if it starts with the item's name followed by "=" and the trimmed rest equals that item's value. At the end the cursor must have passed every item, which shows the items appear in file order and each one maps back to a real line. I prefer this greedy subsequence walk to storing a source line number on each item: it needs no extra field in ListItem and still catches invented or reordered items. A skipped line could in principle match an item's name by chance, but greedy matching only moves forward, so that cannot cause a false failure. I also check that each city value starts with http:// or https:// after FoldCase, since that is probably the rule that decides a city line is valid. That needs confirming against the parser.

Categories keep the rule that fewer than two lines yields nothing; now that means both Items and SkippedLines are empty. Otherwise check_parsed applies, plus the old check that names contain no tab. The per-index comparison with city values has to go, because the two parsers now drop different lines and the indices no longer match.

Further down, the names collected for the selection round trip must come from cities.Items instead of the old vector. Other callers of these parsers need the same update and should probably show SkippedLines to the user. I still need to go through them.

Finally, the header comment has to describe the new contract: a line is kept with its trimmed value, skipped with its number noted, or blank. The selection round trip and apply properties stay as they are. Together these checks pin down that no line is counted twice or lost, that skipped numbers are ordered, in range, and never blank, and that kept city items map back to their lines in order.